In the waiting window, Esc is supposed to do exactly what the "ZATVORI PROGRAM" button does: close the window. Today the hotkey copies its action from the button after another element has been added to the same list, so it may not behave reliably. Both should close the window.

In waited_in_window I take `close` as a reference returned by gui::DC_GETTEMPLATE and give it a lambda that sends DCGUI_EXIT to `list`. Then I call DC_GETTEMPLATE again for the Esc hotkey and set `esc.action = close.action`. If the element list is a growable container, the second template call can probably move its elements, which leaves `close` dangling. Reading its action at that point is then undefined, and Esc might do nothing or crash. I still need to check how DC_GETTEMPLATE stores its elements, but the ordering is fragile whatever the answer.

The simplest fix is to build the exit action once, as a local gui::Action captured by reference to `list`, and assign that same value to both elements. That avoids reading one element after adding another. I could instead add the hotkey first, or take the action before the second call, but both would depend on the call order holding in later edits. Nothing else in the dialog changes: the captions, layout, way_out and the options are all as before. A test should open the waiting window, press Esc, and check that the dialog exits the same way the button does.